The name "ProductCode" is typed separately where the installation's product code is read from the machine registry and where the plug-in records it in its profile. The maker's name "TarvikCAD" is likewise repeated. If these spellings drift apart, the product-code comparison silently misfires. Each name should be spelled once. The plug-in's commands should also be constructed in the command table's order.

Today `LoadProfile` and `SaveProfile` pass the literal L"ProductCode" as the profile entry. `CKyrelApp::InitInstance` reads the machine registry value with its own copy of that literal. The comparison in `LoadProfile` can find the codes equal, leaving `m_bProductCodeChanged` false, only if the two sides agree on the name, so I move the name into the shared header beside `kKyrelRegistryKey` and use it in all three places. The organization name gets the same treatment. It is a macro, so the registry key can still be built by literal concatenation. The expanded strings must stay exactly "ProductCode" and "SOFTWARE\\TarvikCAD\\Kyrel\\1.0". Otherwise every existing profile would read as a changed installation. A test should confirm that a profile saved before this change still loads with the flag false.

Separately, the header's command members are being reordered to follow the command table: clipping object, export clipped meshes, extract mesh, mirror plane, interfere, then the clash report command last. Construction follows that order and destruction the reverse, probably so the commands register in the same sequence the table lists them. The constructor's initializer list has to be rewritten in the same order. Leaving it as it is would draw a reorder warning and would misstate the real construction order. Nothing else in the constructor changes.